TMemo::SetScrollBars repeats the same create-or-remove block twice: once for the vertical bar and once for the horizontal one. The only differences are which member is touched, which kind is set and which scroll setter the bar's OnChange calls. Any later fix has to be made in both places and can drift. I want the two branches folded into one shared path. Behaviour should stay exactly as it is now: bars appear and disappear with the style, and each bar drives the same scrolling as today.

When the stored style actually changes, SetScrollBars works out whether each bar is wanted. If a wanted bar does not exist yet, it inserts a new TScrollBar owned by Owner(), sets its kind, and wires OnChange to SetTopLine for the vertical bar or SetScrollX for the horizontal one. If a bar exists but is no longer wanted, it removes it and nulls the member. It then calls UpdateScrollBars and Invalidate. The two blocks are identical apart from the member, the kind and the setter. So I will move one copy into a private member function. It takes the bar pointer by reference, the kind, the wanted flag, and a pointer to a TMemo member function taking an int. SetScrollBars then just calls it twice. That takes less wiring than a generic std::function parameter, and it keeps the call sites readable. It fits the same tidy-up going on elsewhere, where toggle-and-invalidate code now uses StoreChanged.

One subtle point is the OnChange lambda. It captures the bar reference, which refers to the vertical_ or horizontal_ member, so it reads the live member just as the old code did through this. It must not capture a local copy. I still need to check that SetTopLine and SetScrollX both really take exactly an int, and to declare the helper in the header. A test should cycle the style through none, both, vertical and horizontal. It should check that the right bars exist each time, and that changing each bar's position scrolls the matching axis.